The least-squares solver tests are five separate functions, each with its own setup, and each hand-worked fit is checked through only some of the entry points. The negative-pivot case never goes through the polynomial fit. The rank-tolerance and all-zero cases never reach the normal-equation solver. Only some cases check the message. I want every hand-worked fit run through both the polynomial fit and the normal-equation solver, with the same checks on status, message, coefficients and inverse. The size checks should also cover an empty design matrix. A gap in one path should not hide behind a check that exists only in the other.

Today each worked example in this file is its own TEST, and each one picks which entry point to call. StraightLineGivesCoefficientsInverseAndZeroResidual uses both SolveNormalEquations and FitPolynomial. NegativePivotDividesWithItsSign only calls SolveNormalEquations. AllZeroAbscissaeLoseRankAndLeaveCoefficients and RankToleranceIsAbsolute only call FitPolynomial. The quadratic test checks the inverse both ways through ExpectInverse. So a sign error that showed up only in the polynomial path for a negative pivot, or a tolerance that differed between the two paths, would go unnoticed. The helpers PowerDesign, Print and ExpectInverse exist only to serve this patchwork.

I am turning the examples into a single table. Each row holds the abscissae, ordinates, number of coefficients, expected status, expected coefficients, an optional hand-computed inverse in row-major order, and a relative tolerance. For every row the test builds X from std::pow(x, j) and accumulates X'X. It then calls FitPolynomial and SolveNormalEquations on the same data, and both must return the expected status. After FitPolynomial the message must be empty on success and "Lost of rank !" on refusal. I keep the worked derivations in a comment at the top of the file so the numbers in the table still have their justification: the determinant 6, the pivot on row 1, the rational quadratic, and 2h² against 1e-18.

Inside the loop, for each row, I seed the coefficients with -7.5. A refused row must leave them exactly as they were, which now holds for both coefficients in the h = 1e-10 case, not only the second one. On success, both the fitted coefficients and r are compared to the expected values within tolerance times max(1, |c|). That form is relative and works for the 1e9 slope with 1e-6 as well as for the unit-sized lines with 1e-14. The quadratic's third coefficient loosens from 1e-13 to 1e-12, which is still well inside what exact arithmetic justifies.

For the inverse, the two straight-line rows compare N entry by entry with the hand values to 1e-14. The negative-pivot row therefore keeps its sign check. The quadratic row has no hand inverse, so it checks that N times X'X is the identity to 1e-10. I check only that one product, since for a square matrix a left inverse is also a right inverse. The h = 1e-9 row has entries of X'X around 1e-18. An absolute identity check there would mostly measure rounding, so I skip the product when x[1] is not above 1e-6. That row still pins the coefficients.

The size test keeps its cases but loops over the (n, m) pairs and reports each pair on failure. It checks that c is untouched through the sum 3 + 4 = 7, and it adds SolveNormalEquations on a 0-by-2 matrix with empty y, which must be kFitBadSize. Both tests move inside the anonymous namespace.

The old helpers go, and so do iomanip and sstream, which served only Print. I add cmath for pow and fabs. I also drop the explicit string and vector includes, on the assumption that the calibration header provides them; I still need to check that it does. SCOPED_TRACE prints the abscissae, so a failure names its row.